Graph layout today is tied to a stock's whole graph collection and its "current graph" selection. Because of that, one graph cannot be laid out or drawn on its own, independent of whatever the stock currently shows. Its series are also allowed to have no owning collection at all, which muddles which stock they read.

Separately, each series of the graph's own stock receives a full copy of the same day map on every layout. The work is repeated and the memory is duplicated.

Layout and drawing should work on a single graph, which carries its own slot, its points offset and count, and its series. Every series of the graph's own stock should share one day map, built once per layout, instead of holding a copy.

At present `shownSnapshots`, `seriesSnapshots`, `readsGraphsStock` and `layoutGraph` all take or reach a `GraphSet`. The slot comes from `graphSet.currentGraph()`, and the points window from `graphSet->pointsOffset` and `pointsShown`. `series.graphSet()` may return null, and both `seriesSnapshots` and `readsGraphsStock` repeat the same test: no set, or the stock is the set's owner, means the series reads the graph's stock.

The day map is the other cost. `layoutGraph` builds a local `std::map<Date, int>` once and passes its address down. `prepareSeries` then assigns `*shownDays` into `series.dayMap()`, so every primary and same-stock secondary gets a full copy.

I want to lay out against a single `Graph`, which has `owner()`, `shownRange()`, `slot()`, `settings()` and `series()`. Every series will always belong to one, so `series.graph()` returns a reference. With that, `readsGraphsStock` reduces to comparing `series.stock()` against `&series.graph().owner()`. `seriesSnapshots` can call that helper instead of repeating the test, and it reads the offset and count from `series.graph().settings()`. The null-graph case disappears. That is only sound if nothing still builds a series without a graph, and the new `GraphSeries(Graph&, SeriesSettings)` constructor enforces it.

For the day map, I considered keeping the raw pointer and letting each series hold a pointer into the local map. That map dies when `layoutGraph` returns, while drawing still reads the series' maps afterwards. So I use `std::shared_ptr<const std::map<Date, int>>`. `layoutGraph` builds the map into a mutable shared map, then moves it into a const shared pointer and hands that to every `prepareSeries` call. A series of the owner's stock takes it with `setDayMap(shownDays)`. An overlay, or a call made without `shownDays`, builds its own fresh shared map from its own snapshots. The series constructor starts `m_dayMap` at a shared empty map, so a series that has not been laid out yet never holds null. The default argument becomes `nullptr` of the shared-pointer type, and the `shownDays != nullptr` check keeps its meaning.

Some edge cases stay as they are. A series with a null stock still gets an empty snapshot list, and so an empty day map of its own. An empty series list still returns early, before any map is built. The slot for `sharesPrimaryAxes` now comes from `graph.slot()` rather than the set's current graph.

Other code has to follow. The header needs `<map>` and `<memory>`, a forward declaration of `Graph` in place of `GraphSet`, the new signatures and reworded comments. `GraphSeries` gains `setDayMap` and holds the shared map. The drawing code gets a `drawGraph(Canvas&, Graph&, const Preferences&)` overload, and the stock-based overload builds a `Graph` from the stock. Any remaining readers of `dayMap()` probably need a look to make sure they only read it.

A test should pin down several things:
- After `layoutGraph`, the primary and a same-stock secondary hold the very same map object, not equal copies.
- An overlay on another stock holds a distinct map, built from its own stock's snapshots within the graph's offset and count.
- A freshly constructed series reports an empty day map.
- `sharesPrimaryAxes` is decided by the graph's own slot.